Tab order in the exam window is fragile because the window works out its keyboard stops itself. It reaches into the paper page for the screen-reader text box by object name, and it treats the question view as a bare widget. The paper's view should report its own keyboard stops. Tab and Shift+Tab should keep walking answers, tabs, buttons, paper and check boxes in a closed loop, even as the paper's stops appear or change.

Today keyboardStops() builds a fresh list every time focusNextPrevChild runs. That list has the answer boxes, the two tab controls, the three buttons, then a child of m_paperPage found by the name "txt問題文", then m_questionView, then the check boxes. focusNextPrevChild then matches the focus widget against each stop through deepestFocusProxy, with a special case for focus inside the view, and walks past hidden or disabled stops. The window knows too much about the paper. It knows the name of the screen-reader box, and it knows that the view takes focus through a widget belonging to the engine. The port now hands back a PaperView that has keyboardStops(), and the Calls it is given carry a keyboardStopsChanged call, so the paper can say for itself which stops it has.

I'll hold a KeyboardRing member and give it, in order, lazy sources and fixed widgets, then lay it once. I'm typing m_questionView as PaperView so the ring can ask it for stops. The sources have to stay lazy: the view exists only once the window is on screen, and a screen reader may start later. The header comment needs to match. A test should pin down that Tab wraps from the last check box back to the first answer and that Shift+Tab wraps the other way. It should also check both orders with and without a view, and with the screen-reader words present.